Culled shading of Lines and Grid frames is slow. Each pixel walks its tile's line lists on its own, so a line listed for a tile is loaded and tested once for every pixel that may see it, even though neighbouring pixels in a row of the same tile share the same lists. Wanted: trace the line pixels of a row so that this work is shared across neighbouring pixels. The output must stay bit-identical to plain per-pixel shading, including hit order, the guard and the hit cap. Dots, Cross and Cube frames must keep their current results.

Today shadeCulledPixel handles one pixel at a time. For a Lines or Grid band it finds the tile from x / tileW and falls back to shadePixel when the tile is out of range or of kind LineTileWalk. It returns transparent when the pixel's bit is not in tile.pixels. Otherwise it copies the frame's shared ray, fills in this pixel's direction with makeDirectionAt, and calls collectTileLineHits. That walks every listed line axis by axis for this single ray. The same lists get walked again for the pixel next to it, so memory traffic and per-line setup are paid once per pixel, not once per group of pixels.

What I want is to trace up to ZL_LINE_RUN (eight) neighbouring pixels of one tile row together. Each listed line is then tested against all their rays at once, which the compiler can keep in vector registers, and every pixel appends to its own HitList. The other header supplies LineRun, collectLineRunHits, linePixelPlace and a per-band runHits scratch vector. In this file I add shadeLineRun for a single run and shadeCulledRun, which splits a span of a row into runs. A run ends at the next tile boundary, after ZL_LINE_RUN pixels, or at the end of the span, whichever comes first. Because a run never crosses a tile, every pixel in it shares one tile, one set of lists and one mask offset (run.first). The cell path for Dots, Cross and Cube stays per pixel, renamed shadeCulledCell, and shadeCulledRun simply loops over it when band.lines is null.

I could instead leave the per-pixel entry point in place and batch inside it with some caching. But batching needs the caller to hand over a span, and the row loop already walks spans. Changing the interface is cleaner than hiding state. The test already iterates rows, so it can call shadeCulledRun for the whole row.

Edge cases. If the tile index is past tiles.size(), or the tile is LineTileWalk, every pixel of the run falls back to shadePixel, as before. If band.runHits holds fewer than ZL_LINE_RUN entries, the run falls back the same way. Building the scratch may not have allocated it, and in that case shadePixel is the correct and exact result. Each pixel starts transparent with hit count 0. A pixel whose bit is missing from tile.pixels, or whose direction fails, gets no bit in run.live and stays transparent, which matches the old early returns. If no pixel is live I skip collectLineRunHits entirely. Only live pixels are resolved with resolveHits. CullBand::lines must become non-const because runHits is scratch that gets written. That means the band's owner has to hand out a mutable LineBand per thread, and since each band has its own scratch, two threads must never share one band at once. I still need to check that.

Other code has to move too. collectTileLineHits and traceAxisLinesCulled go away in favour of the run tracer. The per-pixel test helper (collectCulled) switches to a one-pixel run, collectInRun. linePixelBit is now built from linePixelPlace, so when pixelMasks is off all pixels share bit 0 and the run mask covers every pixel. Every caller of shadeCulledPixel, probably the row loop in the renderer, must switch to shadeCulledRun over its row span and need a look.

The test should pin bit-identity. For random frames of every kind, it shades each whole row through shadeCulledRun and memcmps every pixel against shadePixelReference. Starting at x0 = 0 over the full width exercises runs cut by tile edges, by the eight-pixel cap and by the row's end. A test for spans that start mid-tile would also be worth adding.